With random footnote identifiers and random header labels turned on, every id is drawn into the range 1–32000 from a seed plus a counter. Nothing stops two draws from landing on the same value. In a long document two headers can end up with the same id, or two footnotes with the same anchor. Then links, back-references and the table of contents point at the wrong element. Within a document, each random header label and each random footnote anchor should be distinct. Every footnote reference must still lead to its own note, and output should stay reproducible for a given rand state.

Right now footnote_anchor returns cvl_rand_reseed_draw(n + footnote_seed) % 32000 + 1 when EXT_RANDOM_FOOT is set. cvl_header_label does the same with label_count + label_seed under EXT_RANDOM_LABELS. Each draw is independent and nobody remembers what came out before. With 32000 possible values, a few hundred headers or footnotes make a collision likely. When one happens, two `<h1 id>` attributes or two `fn:` anchors match.

The fix has to keep the draws deterministic and keep them keyed by index. footnote_anchor is called with the note's number both when writing the reference and when writing the list item. Whatever I do, the same n must map to the same id every time, not only to "the next free value". So I keep a per-document record of ids already handed out, stored on cvl_writer_state as random_ids. It holds separate lists for footnotes and labels, and the lookup is by index. If an index has already been assigned, its id comes back unchanged. If not, I draw from the seed and, on a collision, redraw from further derived seeds until the value is free. A single helper does this, corvelle::random_id(list, index, seed), in a new random_ids header. Both call sites use it. Assigning sequentially the way the fuzzer mirror does means indices fill in order. That matches how label_count grows, and notes are probably numbered in order too, but I should check that footnote_anchor is never first asked for a high n before the lower ones.

I considered a simpler scheme, such as linear probing to the next free number. I prefer reseeding with a large odd stride (1000003) and a bounded number of retries, 63 in the fuzzer mirror. The ids keep looking random, and the fuzzer can model the rule exactly. The bound also keeps a pathological case from looping forever. The fuzzer's reference model of header labels must follow the same rule, or it will report mismatches. It needs its own taken set and the same retry sequence, seeded at seed + count.

The state owns the structure. I allocate it in cvl_writer_state_create only when one of the two extensions is on, with nothrow new, and fail creation cleanly if that allocation fails. I free it in destroy. Callers that find random_ids NULL pass a null list and get the old plain draw, so a missing state still behaves. The seeds are still drawn first, so a given rand state reproduces the same output.

I need to watch the edge cases. Manual header labels bypass the draw and don't consume a count. Headers and footnotes draw from independent lists, so a footnote id may equal a header id. That is fine because their anchors have different prefixes. Inline notes nested inside notes still go through footnote_anchor by number.

The test renders 300 headers, each followed by a paragraph with its own footnote, using EXT_NOTES, EXT_RANDOM_FOOT and EXT_RANDOM_LABELS. It uses srand(4), which the test's comment says is a seed under which plain draws meet. It collects header ids and list-item ids with regexes and expects 300 distinct of each. It also maps each "note i" item to its id and checks that every reference in "p i" links to that same id, counting 300 references. That pins down both uniqueness and consistency between reference and item. While editing the file I'll also reflow two table literals that clang-format wants laid out differently. The test needs the map, regex and set includes.